Every menu item that carries a command id has to be built with two filler arguments, `nullptr, -1`, squeezed between the click handler and the id. In RebuildMenus nearly every line repeats this noise. That makes the menu code harder to read and easy to get wrong, since a misplaced literal still compiles. I want adding an item with a handler and a command id to take just the caption, the handler and the id, while the menus behave exactly as they do today.

Today RebuildMenus fills the volumes menu and the options menu through TMinMenu's Add. Every item with a command id passes `nullptr, -1` before the id. The volume entries do the same with `static_cast<int>(i) + 1`, and so do Dismount All, Mount All, Run, the Dismount All On switches, the save-password item, Start With Windows, Settings, Show Log, About and the two Exit items. The one call that differs is "No volumes: Create Config...", which passes only a caption and a lambda. So Add already has default trailing parameters, and the id is the last one.

The problem is where the parameters sit. The id comes after two slots that this file always leaves at their defaults: probably an image or icon pointer, then an index. Because the id comes last, C++ defaults force every caller to spell out the middle values. Those two literals carry no meaning here, and a wrong one, say a stray 0 for the index, would still compile quietly.

The fix I want is a shorter Add overload on the menu class: caption, click handler, command id, returning the TMinMenuItem pointer as now so the `->Checked = ...` chains still work. The existing long form stays for any caller that does need a bitmap or index. I could reorder the parameters of the existing Add so the id comes before the image, but that breaks every other caller quietly, because both are int-ish or pointer-ish and positional arguments would shift meaning. The overload is additive and leaves current callers compiling with their old meaning. I also considered a small helper local to this file. It would tidy RebuildMenus but nothing else, and the menu class is the natural home.

The ambiguity needs care. A call with a caption, a handler and an int must not resolve to the long form, where the third slot is a pointer, and a call with a caption and a handler alone must still pick the existing overload with defaults. The `static_cast<int>` on the volume index stays for that reason: it makes overload resolution clearly pick the int id rather than something odd with a size_t. I also need to check that `Command` and the lambdas still convert to the handler type in the new signature. The new Add must forward to the same code path with the same image and index defaults, so item ids, ordering and the check state read in OnVolumesMenuPopup and the command dispatch stay the same.

Elsewhere, I should search the project for other `nullptr, -1,` Add calls and move them over for consistency, and declare the overload in the header beside the current Add. Once the calls are shorter, the checked-item lines fit on one line each, so the formatting collapses naturally.

A test should build a TMinMenu, add items through the short form, and check three things: the command id stored on each item matches what was passed, the image and index match what the long form gives with its defaults, and the returned pointer can have Checked and Enabled set. A compile-level check that the caption-and-lambda call still resolves unchanged would also help guard the overload set.